The program records rank and site metrics on each pass (收录, 反链, 权重, 网站ip, keyword pages), but nothing notices when they get worse. Users want to list in tarvelo.toml which changes count as alerts, optionally with a webhook to post them to. With no such section, nothing should fire.

Settings holds everything tarvelo.toml can set: pacing, back-off, proxies and history. A default Settings means running without the file. Nothing in it covers alerting, so rules in an [alerts] section have nowhere to land. I'll add an AlertSettings struct beside the other groups and give Settings a member for it. Each rule is off by default: the page and percent thresholds at 0, the booleans false, the webhook empty. That keeps a default Settings meaning "no file, no alerts". The struct gets a defaulted operator== like its neighbours, so Settings equality still works. Using 0 as "off" for the thresholds avoids wrapping them in optionals.

The parser still needs a look so it reads [alerts]. A negative threshold probably should be rejected, and an unknown key probably reported the way the other sections do it. After that, the code that runs after each pass has to compare results against these rules and POST to the webhook when one is set. Tests should check three things. First, a file with no [alerts] section yields a default AlertSettings. Second, each key parses into its field. Third, rankDropPages triggers at exactly its threshold, not only above it, since "by this many or more" includes the boundary, and the percent rules likewise.